The scenario editor has a fixed number of rows. The well table holds five bores and the observation table holds ten points, so a field with a sixth bore or an eleventh monitoring point cannot be entered at all. Users need to add further bores and observation points, give them names, run the drawdown with them, save them and open them again. They also need to be able to remove the rows they added. The original five bores and ten points stay as they are, and removed rows must no longer show up in the scenario texts.

Right now the time-boundaries tab has a fixed observation table with ObservationCount rows, and the bore data comes from the well table, which has WellCount entries. Nothing on the tab can grow either table. Whatever fieldTexts() reads back is therefore capped at those counts, and so is whatever setFieldTexts() can show. The limit is in the UI. The ScenarioTexts vectors can presumably already hold more entries, but that needs checking.

For the bores I am adding a separate "More bores" table with one row per bore and seven columns: Name, X, Y, Rate, Schedule, Radius and Available. I am not widening the existing well table. That table is laid out per parameter, and changing that shape would touch every part of the code that reads it. A plain row table is simpler. It has Add bore and Remove bore buttons. Its vertical header is numbered WellCount + row + 1, so the first extra bore shows as 6. Observation points already sit one per row, so I only need to add Add point and Remove point buttons to that table. Remove point must never drop a row below ObservationCount. Remove bore can take the table down to zero rows. Each remove button is enabled only while there is a row it may remove. Remove bore starts disabled because the table starts empty.

fieldTexts() must append the extra-bore rows after the fixed five, with each column mapped to the matching bore field, and append the extra observation rows as well. setFieldTexts() must rebuild both tables from the texts. That means it clears moreBores when loading the example and shrinks the observation table back to its base size. It also needs to set the remove buttons' enabled state, since the click handlers are not the only thing that changes the row count. Saving and opening a file goes through the texts, so the extra rows should persist as long as the file format writes every bore and every observation. I still need to check that.

The test should add one bore and one point and fill in their cells. It then checks that the texts have WellCount + 1 bores and ObservationCount + 1 points, with the right names and available drawdown. It runs the model and compares the grid at a point near the new bore against computeDrawdown on the same inputs. It also checks that the new well's rate is positive. Finally it saves, resets to the example, reopens the file, confirms both rows come back, removes them, and checks that both buttons are disabled and the counts are back to the fixed sizes.